The benchmark program builds its own 512 × 512, 12-bit test series inline. It sets up each slice, the window, the pixel pattern and the file names right in main. Several test and bench programs need the same kind of synthetic series, so this setup gets repeated. I want one shared way for benches to write a standard test series. When it fails, the error should say which file could not be written.

Right now main makes the "in" folder itself. It fills one CSyntheticImage with 512 rows and columns, 16 bits allocated and 12 stored, window 2048/4096, and the description "Bench". Then it loops over `slices`, setting instanceNumber and a pixel lambda of (x*7 + y*3 + i*11) % 4096, and writes each slice as IM1, IM2 and so on. If a write fails, it prints only "cannot write the slices". Other test code is already moving repeated per-instance loops into helpers such as UploadSeries on COrthancServer, and this bench has the same problem.

I'll move the folder creation and the slice loop into a bench-local helper, WriteBenchSeries, declared in BenchSeries.h. It takes the target folder and the slice count, and it reports the failing path through a string out-parameter. main then only has to check the result and print that path in its message. Main no longer needs to include SyntheticDicom.h. The helper has to create the directory before writing, and it has to keep the slice names that ScanFolder reads. Whether the bench's build target compiles the new source still needs a look. A quick run of the bench should confirm that the scan still finds `slices` images.